A cookie whose Expires date falls before the clock's range, such as "Mon, 01 Jan 1601 00:00:00 GMT", gets a wrong expiry, probably far in the future. Such a cookie should count as already expired, like one dated 1970. Years before 1601 should still be rejected.

ParseCookieDate rejects years below 1601 and caps years at 2200, because the clock counts nanoseconds in 64 bits and ends in 2262. Nothing guards the lower end, though. That same 64-bit count only reaches back to 1677, so a date between 1601 and 1677 probably wraps when the seconds from DaysFromCivil are turned into the clock's ticks. The result is garbage instead of a past instant.

I could clamp low years to 1677, next to the existing 2200 cap. But any date before 1970 is just as much in the past as 1970 itself. Returning a default TDateTime for years below 1970 is simpler and needs no arithmetic near the overflow edge. The tests should pin two things. A 1601 date should give at(0), which is probably the same value as the default TDateTime, and this checks that nothing overflows. A 1600 date should still give nullopt, so the existing lower bound is not loosened.